The title list lets me pick and drag only one scenery area at a time. Reordering a run of related areas means dragging each one separately, and every drag is its own undo step. I want to select several entries, drag them together to a new place, and have the move show up correctly in the list. It should also undo as a single step, with the same rules as a single move.

Today the TitleListModel builds mime data for a single dragged entry. DroppedMove works out exactly one `from` and one `to`, and on an allowed drop the model emits moveRequested(from, to). Apart from Reset, the only way to refresh the list after an edit is Show(const TableChange&), which describes one change to the table. Once the list is switched to extended selection, a drag can carry several indexes, and the model has no way to express that. I could emit moveRequested once per entry, but each move would shift the slots of the entries after it and would create a separate history step. So I am widening DroppedMove's out-parameter to a std::vector<int> of dragged slots. A drop with several slots emits a new blockMoveRequested(dragged, target), which the window turns into one block move and one history step. For that, the model also needs a Show overload that takes the BlockChange from block_operations.h, so one command that touches several areas refreshes the view in a single pass.

Edge cases: the dragged slots may not be contiguous or in order, so they should probably be sorted before the check. A drop inside the dragged block, or a block the rules refuse, must be turned down in canDropMimeData. A single dragged entry should still go through moveRequested. The list now sits behind a filter proxy, so the rows the drag reports must be mapped back to table slots. Tests should cover mime data that round-trips several slots, refusal of a disallowed block drop, and the emitted signal and its arguments for both the single and the block cases.